Several interpreter paths temporarily turn a name lookup into a member access by setting the object and its type on the shared args, then clear them again afterwards. Each place repeats the same hand-written try/catch cleanup. I want one shared, reliable way to do this, so that the args can't be left pointing at a form or record after a throw.

Right now TVlInterpreterFm::SetValue handles a form field that WriteFormField doesn't cover in a fixed way. It stores the form into args.Obj with varVlObject, calls TVlInterpreterProgram::SetValue inside a try, and resets Obj and ObjType in both the catch-all and the normal path. ReadWithField and WriteWithField in the function interpreter do the same thing with a record holder and varVlRecord. The reset code is copied twice in every site, and any new path has to remember both copies.

I'll add a small non-copyable RAII guard next to TVlInterpreterArgs. It sets Obj and ObjType when constructed and clears them back to nullptr and 0 when destroyed, so normal exits and exceptions are handled the same way. I'm not using a scope-exit lambda because a named type documents what the code means. In the form case the guard goes in its own block, so the args are cleared before `written` is checked. The with-field helpers can then just return the call's result. Tests should check that Obj and ObjType are cleared after a normal return and after the inner SetValue or GetValue throws.